Engine start-up currently stops once the error table is read, so the game's boot script never runs. The startup should go on to start the script system. Scripts need to see what they expect at that point: the command-line arguments and how many there are, the time the engine started, the game screen size and a random generator seeded at launch. The script end command must be able to ask for a restart on exit. The interpreter needs to read compiled files the same way error handling does. Script errors should say where in the running script they happened.

Today `initialiseEngine` ends with `loadErrorTable()` as "the first of the compiled files the boot reads", and nothing after it starts any script. `copyArguments` fills `app.args` with the executable path and up to `kArgumentSlots - 1` game arguments, but only the app layer holds them. The one way to read a compiled resource is a lambda placed directly in `errors.readFile`. The interpreter has no hook into the app for ending with a restart or for resetting message text. The fix is to make boot go through the system task and give the interpreter what that task and its commands will touch.

I'll pull the resource-reading lambda out into a plain function, `readCompiledFile`, and point both `errors.readFile` and `interp.hooks.readFile` at it. That avoids two copies of the `FileBuffer` and `readResource` logic that could drift apart. The end command decodes an optional restart value, but the interpreter must not reach into `app`. So `setRestartOnExit` is a hook that narrows the 64-bit script value into `app.restartOnExit`. `errors.scriptPosition` gets `runningScriptPosition` so error reports can name the script location. `resetMessageText` is wired the same way. Error-table loading probably moves inside `bootSystemTask`. I need to check that before dropping the direct `loadErrorTable()` call, or the table would never load.

For the arguments I'll count as I copy. `count` starts at 1 for the exe path and goes up once per copied game argument, so it stays within the same `kArgumentSlots` bound as the copy. The system variables then point at `app.args` with that count. The start time is published as a pointer to `app.startTime`. Because `localtime_r` runs earlier in `initialiseEngine`, it is filled before any script can read it. The random generator is seeded from `backend().ticks()` just before that. `args.gameWidth` and `gameHeight` start from `window0`'s size, because the system-settings command later resizes them and reads them back. All of this has to be set before `bootSystemTask()`. A failing boot still returns 1.

Tests should pin down these cases. `argCount` is 1 with no game arguments, and is capped when there are more arguments than slots. An end command with an argument sets `restartOnExit`, and one without leaves it as it was. Error reports and the interpreter read the same bytes for the same resource name. A missing resource returns -1 through both hooks. A boot-task failure makes `initialiseEngine` return 1.